Before saving, the load screen warns about changes someone else made since the load was read. Two cases go wrong. When the whole order 12-34567 has vanished from the load's list, the user should get one order-level notice saying so. When the other change is exactly what this save writes, for example an earlier save that went through but lost its reply, the user should not be asked at all. The save should simply report it saved.

The pre-save check compares the rows read at load time with what GetOutgoingLoadAllOrders returns now. It already reports per-segment cases, such as "12-34567 segment 2: gone from this load's list" followed by the kSince suffix. When no rows for the order come back at all, the user should see a single line for the order, "12-34567: gone from this load's list" with kSince, not a line per segment. I'll add a "POGone" row to the parameterised CheckCase suite. Its load has segments 1 and 2 with "0", and the current read returns no rows. The logic has to detect the empty case at the order level before it walks the segments.

The second gap is that any difference probably counts as a conflict today, even when nothing would be undone. I think the right fix is to compare the current row with what this save will write, not only with the loaded row. Where they already agree, the difference is dropped. In the test, the load shows segment 1 with "0". After PutTarvineID(5001), the service returns segment 1 with "5001" and Freight "99". The user checks the row and enters 99 through the queued dialog answer. Saving must then show only kSaved. The harder edge case is a partial match: any field that still differs must still be asked about.